Flickr's old frob-based sign-in is no longer enough. The app should sign in through OAuth by default: the user approves in the browser, types the code Flickr shows into the sign-in dialog, and the account is remembered with its token secret and marked as OAuth. Accounts saved in the frob era should be traded once for OAuth tokens without asking the user. If a trade is refused, startup stays quiet. Choosing that account then leads to the browser. The frob scheme should stay available through the AuthScheme setting or the BRONTAIL_FLICKR_AUTH_SCHEME variable.

Today the account frame tests only cover the frob flow. Dialogs are answered by a Script lambda that calls handlers directly, and StoreAccount writes a record with only a token and "write" perms. The existing first-start test checks that the token never shows up in plain form in users.ini. A record now also needs a token secret and a scheme, so StoreAccount gets optional secret and scheme arguments. These default to empty, which keeps every current caller writing a frob-era record. The first-start test should also check that such a record gains no "Scheme=" or secret key.

The OAuth flow has a step the frob flow lacks: the user types a verifier code. The Script approach skips the widgets that matter here. Calling handlers directly would not show that the code box is hidden at stage 0 and visible at stage 1, or that READY stays disabled until something is typed. Because dialog.exec() blocks, I want a helper that polls QApplication::activeModalWidget on a short timer. It answers whichever window is up from a queue of steps, using real clicks and QTest::keyClicks. A step counts as done only when its window is up, so an empty queue afterwards proves each expected window appeared in order. This relies on TFlickr_AuthDlg exposing Stage(), EB_Code, bt_Auth and bt_Cancel, which probably still needs adding in the dialog.

The new fixture overrides SchemeUnderTest to return "oauth". Its OpenUrl records the URL, takes the oauth_token out of it and has the fake approve that token as ApproveAs. That gives the code the person then types. The first test pins down several things. The browsed URL starts with the fake's authorize path. The user ends signed in as "tester". The file holds "Scheme=oauth" and a TokenSecret starting with "BTV1:", and neither the token nor the secret appears raw. Loading the file gives back the same secret and IsOAuth. Adding the free account then gives a second record and a non-pro session.

Failure paths matter as much. A wrong code has to produce a message that starts with "Signing in to Flickr failed." and names "(verifier_invalid)". It must leave the user not logged in with an empty token, so the frame's ShowMessage is routed to a real QMessageBox that the helper reads. Cancelling at the code must never reach /services/oauth/access_token. Cancelling before the browser must send nothing and open no browser.

For stored accounts, an OAuth record marked last should sign in at AutoLogin with no dialog and no browser. A frob-era record, once chosen, should be traded through the fake. The fake then no longer knows the legacy token, and the record reloads as OAuth with a new token and a secret. A revoked legacy token at startup must fail silently with exactly one flickr.auth.oauth.getAccessToken call. Choosing that account afterwards should lead from the selection dialog to the auth dialog.

Elsewhere, probably, the config needs AuthScheme, matched case-insensitively: only "frob" selects frob, and the environment variable overrides the file. TFlickrUserInfo needs TokenSecret, Scheme and IsOAuth, and the user list must save the secret in protected form and omit empty keys. The frame needs the OAuth sign-in and the one-time trade. The fake needs IssueOAuthToken, ApproveRequestToken, LegacyTokenKnown and CountMethod.